Setup files cannot hold a reflection coefficient among the measurement-model inputs. Other ways of giving a reflection are gaining one: the command line as MAG@DEG, and Python as a complex number or a "MAG@DEG" str. A saved setup should carry it as well and read back the same way. The file form is a JSON pair of magnitude and degrees. A malformed pair, or a magnitude outside 0 to below 1, must be refused with a message that points at the offending key.

At present `read_model` looks a key up in `model_inputs` and handles three kinds: not_negative, optional_number and choice. Any other kind falls through to `return false`, which the comment reserves for trials and seed because they belong to the sweep. The reflection rows are probably listed in a wider table, `every_model_input`, that the writer, the command-line options, the Python keywords and the overlay code all switch to. So the reader has to search that table too, or a key the writer emits would not be recognised on the way back in. I add a reflection branch. It expects a two-element array, reads the magnitude at pointer/0 and the degrees at pointer/1 through `v.number`, and converts them with `reflection_of`. If the result is empty, it refuses with "[mag, deg] is out of range: a magnitude from 0 to below 1".

The writer stores `std::abs(gamma)` and `reflection_degrees(gamma)`, so the reader should go through the shared conversion in reflection_text rather than build the complex number here. That keeps the range rule identical to the CLI's MAG@DEG. One thing to check: the shape check calls `v.refuse` and then indexes `value[0]`. That is only sound if `refuse` throws, which I believe the existing not_negative branch already relies on. Tests should pin a round trip through the writer, refusal of a non-array, of a one-element array, of a non-numeric element (with its pointer), and of a magnitude of 1 or a negative one.